Objects held by the undo history can be freed while they are still being edited. Some examples: undoing a creation and then moving or restoring the object, or editing a deleted or restored object until its deletion note drops off the old end of the history. Freeing the object then produces a use-after-free, or a visible object silently disappears. Also, undoing and redoing a restoration (un-deleting an object) flips the deleted flag the wrong way. The history should only ever free an object that is still deleted and that nothing it still keeps refers to. Restorations should undo and redo correctly.

Right now `TFgeHistoryNote::ApplyNote` frees everything it collected in `mPendingFree` once the note has been applied, with no further check. That is fine when a creation is aborted from the redo end or a deletion is applied at the old end in isolation. But `TFgeHistory::Add` calls `TruncateRedo` and `TrimToDepth` to make room for a note recording the edit in progress. Take an undone creation that is then moved: recording the move drops the creation note with `fha_Abort`, and the object is freed mid-edit. The same thing happens when the object is brought back with `SetDelete(false)`. For a deleted object being edited, its deletion note can trim away and free it while the incoming note targets it. For a restored object, the old deletion note is applied and the object is freed even though it is visible again.

I'll make the free loop skip any object that is gone, is no longer deleted, or is still referenced by the history. A new `Refers` query checks the active note, every note in `mList`, and the note `Add` is appending. The last one is held in a member set for the duration of `Add` and cleared on the exception path as well. It has to be tracked separately because `TruncateRedo` runs before that note is pushed. A target counts if the object is it or owns it somewhere up the owner chain, since freeing an owner frees what is below it. Checking only `Delete()` is not enough: a deleted object being edited is still deleted. Never freeing anything would leak.

Separately, `TFgeObject3::HistoryApply` always undoes a "Delete" key to false and redoes it to true. A restoration is recorded the other way around, so undo should return to the before value and redo to the after value, falling back to the old defaults when the value is not a bool.

The test should run each scenario under AddressSanitizer with a depth of 5. It should assert that the list still holds the object and that its visibility and delete flag are right, then undo and redo the last note and check that visibility is unchanged.